The main window always opens at its default size and place, so whatever size and position the user last gave it is lost on every restart. The program should reopen the window where the user left it, with the same size and position.

Today the MainWindow constructor sets a minimum size of 900×600 and resizes to 1200×780, and that is all the window ever starts with. closeEvent only emits closed() when the close is accepted. Closing the main window is how the program ends, since Quit closes it too. So closeEvent is the right single place to store the frame: save saveGeometry() under an autosaveName key in QSettings("Tolvane","Tolvane"), and only when the event is accepted. In the constructor, right after the default resize, I pass the stored bytes to a restoreWindowFrame helper. If nothing is stored, the defaults should stay. The helper probably needs to cope with empty data and with screens that have changed since the last run. I still need to check that.

The test should pin down the round trip. It clears the key, opens a window, sets its geometry to 40,30 at 1010×650, and waits until that size takes effect. Then it closes the window, opens a second one, and expects exactly that rectangle back. It clears the key again at the end so other tests don't inherit the stored frame.